The command-line screen tool has its own private helper for running a piece of work on a session's strand and blocking until the result or exception comes back. Other drivers need exactly this: tests and small programs that run a session from their own thread. Each would otherwise carry its own copy of the same promise-and-future boilerplate. I want one shared way to do this next to the strand type, documented with its one hazard. The tool should use it and behave exactly as it does now.

Right now the tool's source defines a file-local template, OnStrand, just before ToUtf8. It creates a std::promise of the lambda's return type and posts a closure to the TZebStrand. That closure calls f and sets the value, or calls set_value() with no argument when the return type is void, and forwards any exception through set_exception. The template then blocks on fut.get(). main calls it everywhere it touches the session: applying settings and the connection string, reading ErrorText and IsSystemLocked, getting the code page charset, printing the 5250 screen, moving the cursor, building the final 3270 screen, and the Disconnect and reset pairs at the end.

Nothing about this is specific to the tool. Any program or test that drives a session from a thread outside the pool needs the same blocking hop. Keeping it static in one file means either copying it or reaching into the tool, so it belongs in the strand header as a public template in namespace zeb.

I will move it there almost verbatim. The header gains <exception>, <future> and <type_traits> for promise, current_exception and is_void_v. I am renaming it WaitOnStrand rather than keeping OnStrand. THtmlSession already has a member OnStrand that takes a TAwait and is coroutine-based, not blocking. A free zeb::OnStrand that blocks would read as the same operation and could collide with it in unqualified lookup. The new name says the caller's thread waits. The body keeps capturing by reference. That is correct only because the function does not return until the posted closure has finished with p and f. I will keep that shape and not switch to a shared_ptr promise, which would only matter if the caller could leave early.

The hazard deserves a comment in the header. Calling it from a thread of the pool the strand runs on can wait on itself: the posted work may need the very thread that is blocked in fut.get(). The comment will say to use it only from the program's own thread. In the tool every call comes from main's thread, so nothing changes there. Exceptions still travel back through the future. The try block in main around the settings call keeps catching configuration errors thrown on the strand, and print5250 and the cursor step still surface their failures the same way.

In the tool itself I delete the local template and rename every call site. The tool already uses TZebStrand, so it probably already gets the header through its includes, but I should confirm that rather than assume it. I also need to check that no other file in the tool has its own OnStrand copy or relies on this one. The ordering stays as it is: Disconnect, then reset, each as its own strand hop, then pool.Shutdown.

Tests should pin down the contract. A lambda returning a value gives that value back. A void lambda returns once it has run. An exception thrown inside comes out of the call with its type intact. The work really runs on the strand, for example by checking it is serialised with other posted work. I will not add a test for the deadlock case; it is documented and not handled.